The kiosk tree reader works out for itself where profiles, disabled users and auto switches lie below a given directory, and reads them with its own file code, separate from the system kiosk store. A tree read from a directory should follow the same layout and reading rules as the system's own kiosk, so the two cannot drift apart.

Today KioskTreeReader keeps a cleaned m_dir and a moved() helper. That helper rebases each system path from the directory that holds SystemKiosk's system profile directory onto m_dir. It then runs its own readDir, which throws ReadFileException on open or read errors, and switchValue, which calls a throwaway SystemKiosk for fileValue. It also puts the disabled prefix together by hand and exposes systemProfilesDir, userProfilesDir and disabledProfilesDir publicly. SystemKiosk is gaining a way to stand on any tree directory, with treeDir, path per Directory, switchPath, profileTexts and accountOfUserEntry. So the reader can hold a SystemKiosk member built from dir, and all of this duplication goes away.

An empty m_dir used to mean "the system tree". I replace it with an explicit m_system flag, which is true by default and false in the dir constructor. That flag still gates the "No such directory" check and putInterruptedSaveInOrder. The public path getters go, so callers probably need a look, and the test KioskTree helper is moving to SystemKiosk paths as well. Tests should pin down several things: a missing directory still throws, missing profile dirs read empty, disabled users carry the prefix, and a missing switch file reads as off.